Some bad option values still slip past the CLI without a proper one-line complaint. That covers CVs above 127 in --cvs, a non-numeric --retries or --loco, and a write restricted by --cvs to CVs the list file does not contain. Each mistake should end in one German line that names the command or file and says what is wrong, like the other usage mistakes do.

The table-driven CliUsage test already pins this one-line convention for many mistakes. A missing report folder names the path and says "nicht schreiben" and "nicht vorhanden". A write of a partial list names the list and reports "nennt nicht alle 128 CVs" with the count and the missing CV numbers. The option parsing for --cvs, --retries and --loco probably takes loose input today, so a range like 1,200 or a letter may get past it or produce an unclear error. The write check only compares against all 128 CVs and ignores a --cvs selection. I want each parser to validate its own value and report it against the subcommand: "read:", "verify:", "history:". For --cvs, the line should echo the offending text in parentheses.

For write with --cvs, the check should compare the list against the selected CVs, not against all 128. It should report how many are missing and which ones, saying "nennt nicht alle CVs von --cvs" in place of the full-list wording. That mistake names the file, so it has to come before the port is opened, and the same is true of the report-folder case. I'll add rows for these four cases: --cvs 1,200, --retries x, --loco x, and --cvs 19-21 against the partial list, expecting "2 CVs" and "20, 21". The report-folder and write rows also assert that no "Port " text appears, which shows the check runs first.